While a conversion runs, the line composer reads its format choices live from the main window's settings for every record: QRG format, date format and separator, and the user-field list. That ties the engine to the window and makes each record pay for re-reading and comparing the user fields. It also stops the run from working off the window's thread while the window stays live. A run should take a fixed set of format choices when it starts, and compose every line from those.

Today LineComposer holds a reference to ConversionSettings, which is an interface the window implements. In appendDateToMode it calls dateFormatIndex(), dateSeparator() and qrgFormat() for every record. In appendUserFields it calls userFieldsInto() into m_userFields, compares that with m_namedFields, and rebuilds m_userFieldNames when they differ. The comment on m_userFields says the list is read afresh for every record. If the run is to move off the window's thread, these live reads are the problem: the window can change between records, and the values are read from controls on another thread.

The fix is to pass a plain value instead. A LineFormat from the RunRequest carries qrg, dateFormat, separator and userFields. I fill m_userFieldNames once in the constructor and drop m_userFields and m_namedFields along with the per-record comparison. The FieldName entries are views into m_format's strings, so the format must outlive the composer. I'll state that in the header. A snapshot copied when the run starts is the simpler option than keeping an interface and locking around it.

QsoFilters gets the same treatment and is built from request.filters. The benchmark and the FakeSettings test helper have to build a RunRequest instead of overriding the interface. The window has to assemble the request when "Start" is pressed. Tests should check that the date, separator, QRG and user-field columns come out as the request says. They should also check that changing FakeSettings after the composer is built no longer affects the lines it writes.